Converting a 24-bit picture to a palettised 8-bit one is slow when the picture has few distinct colours. This is typical of frames composed from animations, which are mostly long runs and whole rows of the background colour. Every pixel pays a full palette lookup even when it matches the pixel before it. The output indexes must stay exactly as they are today, but large flat pictures should convert much faster.

In ConvertFrom's quantizing branch, every pixel of every row builds a TQxRGB and calls q.RGBIndex. If that returns something outside 0..255, it falls back to QxNearestPaletteIndex. For animation frames that is a hash or tree lookup per pixel even though neighbouring pixels nearly always share a colour. I'll keep a packed 24-bit key of the last colour looked up, plus its index, and carry both across rows, since consecutive rows often share the background. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour, so the first pixel always does a real lookup.

On top of that, the new QxRow24Uniform helper in the pixel-rows header tells me when a whole row is one colour. Then I look up only the first pixel (min(w, 1), so a zero-width row does nothing) and memset the row with that index. This is the same trick the exact-colour table and the BW threshold conversion are getting. Caching and the whole-row test together are cheaper than a separate per-row colour map. Because RGBIndex is deterministic for a given colour, reusing the cached index can't change any output. A test should compare the indexes from the converted bitmap against per-pixel lookups on flat, striped and noisy images, including width 1 and rows that repeat the previous row's colour.